Under Wine, the cleaning page's progress bar slows the cleaning pass. Each bar move sends the window system many requests, and these queue behind the worker's file calls. The bar should update less often but still look smooth, so cleaning runs faster.

Right now the cleaning page runs a timer, kProgressTimer, that fires every kFrameMilliseconds, which is 16 ms. That is about sixty moves of the bar a second. The worker thread only stores a count in progress, and the timer reads it and moves the bar, so no file waits on a paint. Even so, each bar move costs the window system about a dozen requests. Under Wine those requests queue in the same place as the worker's file calls, so sixty moves a second noticeably slows the pass.

I'll raise the period to 50 ms, which is twenty moves a second. That still looks smooth and costs about a third of what the old rate did. I'll keep the timer design and only change the period, and I'll add a comment on the constant saying why it is 50. The ShowProgress comment says "every frame", which no longer fits a 50 ms tick, so I'll change it to "every tick".

The forced final position should still appear before the pass's record is written. That depends on the force path, not on the period, so it probably stays the same, but I'll confirm it.